Window tests use a fake prompts object so that no modal dialogue ever blocks them. The prompts interface now has a yes/no question and three kinds of file dialogue: one to open or create a file, a save that asks before replacing, and a new-file dialogue that never asks. The fake still offers only the old open and save calls, so it no longer fits the interface. Tests also cannot answer questions or check which kind of dialogue the window chose. The fake needs to record and answer all of these.

Today the fake records each message box. It answers an open dialogue from openAnswers and a save dialogue from saveAnswers, taking from the front, with an empty queue meaning cancelled. For saves it records the caption, the proposed path and the offered filters, and it writes saveFilterAnswer into selectedFilter when it has one. The interface is changing: there is a question call, the plain open is replaced by an open-or-new call, and a new-file call sits beside save. So the fake has to implement question, openOrNewFileName and newFileName, and drop openFileName. The distinction matters for behaviour: a dialogue that asks before replacing and one that never asks are different promises, and tests should be able to assert which one the window used.

For questions I keep the text of each one in questions and answer from a questionAnswers queue. When that queue is empty the answer is "no", so a test that does not expect a question never gets a yes it did not ask for. Each file dialogue appends its kind to one ordered list of strings, "open-or-new", "save" or "new". That lets a test check the sequence directly instead of guessing it from the captions. Save and new both record the caption, the path and the filter the same way, so I move that into one private helper and let both take from the same saveAnswers queue. A second queue would make tests keep two orders in step for no gain. Only save has a selectedFilter out-parameter, so the filter answer stays in the save path.

Tests should check that questions and their texts are recorded, that an empty queue means no, and that dialogKinds follows the calls in order. They should also check that the proposed paths and filters are recorded for both save and new. Every test that used openFileName or the open answers probably needs a look at the new names.